The "hero hurt" render case drops the hero's life to 90 of 350. That is deep in the blood range, so the overlay is strong and the case says little about the overlay's behaviour near its onset. The case should instead check a life just under the blood threshold, where the overlay is faint but still present and the frame should still differ from the full-health one.

Each entry in the case table pairs a setup callable with a restore callable and a boolean that appears to mean "the frame should change". "hero hurt" currently calls SetLife(90), restores with SetLife(350), and expects a change. At 90 the blood overlay is heavy, so the case would probably pass even if the threshold logic were off. If the threshold is 0.6 of 350, that is 210, and 200 sits just below it. The overlay there should be faint but visible. That makes the case sensitive to the threshold comparison and to how the overlay ramps in.

I keep the restore at 350 and the expectation at true. I also add a comment saying 200 is just under the blood threshold, so the choice of value isn't mysterious later. I still need to confirm where the threshold is defined and whether the comparison is strict. If the 0.6 factor ever changes, this value has to move with it. The case should pin down that a faint overlay still produces a detectable difference from full health. If the comparison tolerance is too loose to catch that difference, it needs a look.